Building the track record over a long date range, such as a season or several, is slow and uses far more memory than it should. Every race that is read back carries a full bet plan, with one small string for each ticket code. The JSON per race is built with heavyweight objects, and the history query does extra per-row work. The record should load and render quickly for thousands of races and stay compact. The verdicts must not change: none, void, hit, miss and unknown are still decided the same way, and "000000" slots still do not count as tickets.

Today each RecordRace holds an optional full BetPlan. The history store reads the stored codes, which are kept run together, and splits them into one std::string per six-character slot. JudgeRace then goes through CodesOf to get a span of those strings for each BetKind. JudgeBet skips UnusedCode and calls TicketHorses, which probably builds a std::vector<int> for every ticket. For a season of races that adds up to many small heap allocations, both when loading and when judging.

My plan is to give the record its own slim plan. It keeps the picks, the layout, and one string per kind with the codes run together, exactly as they are stored. Splitting then stops, and JudgeBet takes a string_view. Inside JudgeBet I walk the view in steps of six, stopping when fewer than six characters remain, which matches how the old splitCodes ignored a ragged tail. I still skip UnusedCode. I parse two digits per horse with ZypHen::SafeInt into a fixed std::array<int, 3>, using three horses for a trifecta and two otherwise, and pass a span of that count to JudgeTicket. Nothing is allocated per ticket.

I could instead keep BetPlan and make CodesOf cheaper, but the cost is in the strings themselves, so the representation has to change. CodesOf goes away. A RecordPlanOf(BetPlan) converter replaces it for callers and tests that start from a builder's plan. It joins each kind's codes in the order quinella, exacta, trifecta, which must match the BetKind indices used by JudgeRace.

Other parts change with this. The header gets the new struct and signature, and the source file needs <array>. The store fills RecordPlan directly and drops splitCodes. It can also reserve space for the races and their runners and read runners in key order, which avoids a map lookup on every row. The JSON writer builds each race line by hand instead of through nlohmann objects. Tests should build codes as one concatenated string padded with "000000". They should check that unused slots are not tickets, that an all-unused bet gives none, and that trifecta codes read three horses while quinella and exacta codes read two. A test through RecordPlanOf should check that the summarised rates come out unchanged.